The Enter-to-confirm rule is written out by hand in more than one input box. A box counts an Enter release only if it saw the press. A held key confirms once. The Enter that opened the window confirms nothing. Losing focus drops a pending press. The numeric text input in TestoInputNumerico repeats this logic and its own modifier packing. Every box should follow one rule so that behaviour stays the same and fixes land everywhere at once.

Today TestoInputNumerico::eventFilter sets a bool, m_invioPremuto, on a non-autorepeat Return or Enter press. On key release it returns false for autorepeat events. For an Enter release it ignores the event unless the flag is set, then clears the flag. It packs Shift, Control and Alt into 1, 2 and 4 and calls TestoInput_KeyUp(13, ...). FocusOut clears the flag. The digit box, now CasellaCifre, had its own copy of the same flag logic and a local StatoMaiuscole helper. That is the duplication to remove. I plan to put the press/release/forget logic in one shared tracker object, m_invio, with Premuto, Rilasciato and Dimentica. I will use a shared StatoMaiuscole for the modifier bits, since CasellaCifre now relies on a shared TastoInvio and StatoMaiuscole too. A free helper over a bool would still leave each caller to get the autorepeat and flag ordering right. A small object owns that state in one place.

Rilasciato has to cover all the old checks. It must return false for autorepeat releases, for keys other than Enter, and for releases without a seen press, and it must clear the flag. Non-Enter releases should still fall through to return false. Premuto's return value goes unused here, so the text-filtering path after it is unchanged. The header needs the new member in place of the bool. Tests should check these cases. A held Enter yields exactly one TestoInput_KeyUp. An Enter released with no press seen yields none. A press, then focus out, then release yields none. The modifier mapping stays 1, 2 and 4.